Document windows set up their menu and placement before they are first shown. When a file is read in that set-up, it fits its view to the client area. The client size seen there is not the one the window ends up with: the menu bar is not laid out yet. The frame position is also only a guess until the window manager frames the window. Separately, a window that is hidden and shown again does not come back where it stood. Both should be made to hold, and covered by a test.

Today FrameWindow::Show creates the frame, shows it and applies any pending placement. Hide just hides the frame. While the window is still hidden during SetupWindow, SetMenu and MoveTo leave the menu bar and layout unsettled, so ClientWidth and ClientHeight report a size that changes once the window appears. There is a second problem: where the window manager's frame corner will land is unknown until it has framed the window, so the first MoveTo can be off. Hiding also forgets the placement, and a second Show lets the window manager put the window anywhere.

My plan is to lay out the menu and layout of a created but hidden window when it is placed, so the client size is final early. After the pending placement is applied, if no frame is there yet, I briefly poll for one and re-apply the placement when it arrives. I don't re-apply if the window was moved meanwhile, and I stop after a bounded number of polls so a setup with no window manager never waits. Hide records Placement() when the window is visible and neither minimized nor maximized, and Show turns that into the pending placement. I'll also make Placement mean the frame corner plus the window's own size, so a rect read back moves to the same place. The header comment needs to say so.

The test overrides SetupWindow to set a menu, move to 320×240 and record the client size. After Show it checks that the client size is unchanged, that the width is 320, that the height is less than 240 because of the menu bar, and that Placement gives 320 by 240. Then it moves the window, hides and shows it, and expects the same placement as before.